Saving the trend history to a measurement table blocks the history window until the whole file is written. With a long history the window freezes, there is no sign of how far the save has got, and there is no way to stop it. While it runs, the live history probably gets no new samples either, so the record has a gap. Saving should let the window and the sampling carry on, show its progress, and offer an "Abbruch" that leaves no file behind. Closing the window during a save should end it cleanly.

Today `BtSpeichernClick` collects its options and calls `SaveHistoryTable(history, first, newest + 1 - first, path, options)` on the GUI thread. It catches a `TableError` for an error box, and afterwards tries `OpenSavedTable` and shows an info box with the row count. The rows are formatted and written inside that one call. Nothing else in the window can run until it returns, including the repaint and the handler that adds each second's sample to the ring. A big ring and a slow disk therefore mean a frozen window and, very likely, missed seconds.

I want the file written on a worker thread. The question is what that thread reads. The ring is filled on the GUI thread by the sampler's `Sampled` connection. Reading it from another thread would need a lock that the sampler would then wait on, which is the very stall I am removing. So I take a copy on the GUI thread with `history.Copy(first, count)`, which copies at most two runs of the ring, and hand only that vector to the worker. The copy is a memory operation, not disk work. `SaveHistoryTable` stays as a thin wrapper over `SaveHistorySamples` on a copy, so other callers keep their signature. I pick a plain `std::thread` over a timer-driven chunked save on the GUI thread because the writer is a single loop already, and chunking it would scatter its state.

The job state lives in a shared struct: the samples, path, options, an atomic `done` count, an atomic `cancel` flag, the result and an optional `TableError`. The worker's progress callback stores `done` and returns `!cancel`, and `SaveHistorySamples` stops at the next row when it sees false. I don't post a message per row. Instead a 200 ms `saveTimer_` reads `done` and shows a percentage. I compute it in `qint64` so a large count times 100 cannot overflow, and I skip it when the sample vector is empty. At the end the worker calls `SaveFinished` through `QMetaObject::invokeMethod` with a queued connection. `SaveFinished` joins the thread and resets the panel, then shows either the error, the "cancelled, no file" text in the label, or the usual open/info behaviour. Two new `StrHolder1` entries carry the progress and cancel texts.

Edge cases come next. A second click while saving must not start another thread, so `BtSpeichernClick` returns at once when `save_` is set, and the button is disabled too. If the window is destroyed mid-save, the destructor sets `cancel` and joins. The queued `SaveFinished` aimed at the dying object is then probably dropped along with it. The worker's lambda captures `this`, but only to post that call. The existence check and dialog stay before the job starts, as now. `Saving()` lets other code ask whether a save is running, which probably matters for quitting the program.

Elsewhere, the header needs the new members, `<thread>` and `<memory>`, and a forward-declared `SaveJob`. The history module needs `Copy` and `SaveHistorySamples` with the callback and a `cancelled` result. A cancelled save must not leave a partial file, so the writer has to write aside and only rename on success. That part still needs a look on the writer's side.

Tests should pin down a few things. `Copy` must be right across the ring's wrap and must clamp out-of-range arguments. A callback that returns false must produce `cancelled` and no file at the path. The progress counts must reach the sample count on a full save. And the saved table must match what `SaveHistoryTable` produced before for the same samples.